Two test files each carry their own copy of the two expected end-of-download prompt messages and of a helper that turns a document into a database stream. The copies drift easily. I want one shared definition that both test files use, so that changing the message text or the stream-building behaviour only takes one edit.

Right now this test file and a sibling test file each define `kFailed` and `kDone`, the exact prompt strings shown when a download fails or succeeds. Each also defines a `streamOf` helper that calls `BuildDatabaseStream` on a `CTovanelDoc`, wraps the call in `EXPECT_TRUE`, and returns the byte vector. The definitions are identical and sit in anonymous namespaces. If the firmware's wording changes, or the helper needs adjusting, someone has to find and update both copies. A missed copy would leave one suite checking stale text.

I'll move these three into a shared test header, `linktexts.h`, under the `test` namespace, and pull them in with using-declarations. That keeps the unqualified names, so the test bodies don't change. I'm choosing a header over a separate .cpp because the helper is small and gtest-dependent. The header still needs a look to make sure the constants are inline or const, to avoid ODR trouble, and that the helper is marked inline. The existing assertions on both messages should still pass unchanged.